The save dialog offers no real Excel workbook format. Today, saving a readings table always produces a data packet or tab-separated text. Users want to save as an .xlsx workbook that Excel opens directly, with numeric Value texts stored as numbers. Since separators vary between regions, the user's chosen decimal separator has to decide which texts count as numbers.

Right now TFrmTest::Save_asClick takes a name from m_dialogs->chooseSaveFile, disables cds1's controls, and calls SaveTableToFile(cds1, encoded name). SaveTableToFile chooses only between a data packet (".xml") and tab-separated text. A workbook writer has to recognise a number in a Value text, and that depends on the decimal separator the user set. The application state keeps that setting as m_state.DecimalSeparatorText. So I pass it through from here, and I don't guess the separator inside the file layer.

SaveTableToFile gets a decimalSeparator parameter that defaults to ".". Existing callers and the packet and text paths keep working without edits. For ".xlsx" names it hands off to the workbook writer. LoadTableFromFile refuses workbooks. The save dialog needs an "Excel Workbook (*.xlsx)" filter, and the dialog filter test must list it. A test should check that a separator such as "," reaches the workbook writer from this call.